When Claude is launched from the popover's new-session picker and the session never reports back, the user is left with nothing to go on. This happens when no terminal program was found, when the command ended at once (for example, claude not found, exit status 127), or when nothing reported within the wait. The failure should be explained on the project's page the launch came from, with Open in Terminal offered where a terminal did open.

The onLaunchClaude callback on the popover's view model currently takes only the folder, launch mode and AgentLaunchFlags. Once the launch is handed off, the popover has no handle on its outcome. It cannot tell a terminal that never opened from a shell that exited immediately, or from an agent that is running but has not yet hit Tov's hook. To report any of that, the launch needs an object that both sides share. The terminal bridge fills it in (not opened, shell PID, status file, how to open the terminal), and the popover reads it on a timed check. I am passing a std::shared_ptr<AgentLaunchWatch> as a fourth callback argument. I prefer that to a return value because opening a terminal is asynchronous and the watch has to outlive the call. The controller's launchClaude gets the same parameter, defaulted to empty, so callers that do not care stay unchanged.

In this test file the change is mechanical. The stub lambda in everyActionReachesTheViewModel takes the new shared_ptr argument, and the direct onLaunchClaude calls pass an empty watch. The withoutCallbacksNothingHappens check still has to hold with that empty watch. The behaviour itself belongs in the picker tests. Those should pin down that a session reporting in the same moment shows its chat rather than an error. They should also cover the case where the user leaves the placeholder before the failure: the message should then appear on the folder's next page.